The segment-entry dialog, like the other small dialogs in the app, sizes itself to its controls alone. When its caption is longer than that width, the title bar cuts the caption off. The dialog should open wide enough to show its whole caption.

Right now CSegmentEntryDlg builds its grid from a few fields, a hint label and the vertical OK/Cancel buttons, and then it sizes to what those controls need. The caption plays no part in that width. qt_prompts already solved this for message boxes. There, WidenForCaption measures the caption with the font metrics, adds room for the title bar's icon and buttons, and puts a spacer into the QGridLayout. That fix only helps message boxes, though, because it depends on the layout being a grid, and many dialogs use a QVBoxLayout.

I'm moving that logic into a shared MakeRoomForCaption in app/caption_room.h, which works on any dialog. The message boxes will call it too, and every dialog will call it near the end of its constructor, once the layout and controls exist. I still need to confirm how it behaves when a dialog has no layout or has an empty caption. A test should open this dialog and check that its width is at least the caption's text width, and that the width does not shrink when the caption is short.